The systemctl command that starts the agent's unit, and the reading of how it exited, are written out twice: once in the dbus start-up code and again in the settings logic used by the restart button's fallback. One place should own both, so start-up and restart cannot drift apart.

Today start_agent_unit in the dbus code builds "systemctl --user start --no-block" with kAgentUnit inline and turns the exit into a Status. settings::start_unit_command and settings::unit_start_status repeat the same argument list and the same messages ("invoke systemctl", "systemctl exited with …"). The settings page passes these to process::run_async when RequestRestart falls through. I want the dbus layer to expose the command line and the status reading as two separate functions. start_agent_unit then becomes a synchronous run of that command fed through the status reader, and the page calls the same pair asynchronously. The settings copies go away, along with fmt, process.hpp and vector includes they no longer need. The page needs an include of dbus/connect.hpp.

The status reader takes a const Result, so it has to copy the error (Error(exit.error())) instead of moving it out, which start_agent_unit did before. restart_outcome and its "fell through to systemctl start" context stay as they are. A test should check that the argument list matches exactly and that a failure to launch gets the "invoke systemctl" context. It should also check that a non-zero exit gives "systemctl exited with" plus the exit description. Any existing tests of the settings functions probably need to move over to the dbus names.